When a scan goes wrong, the console tells the operator too little. The outcome carries only the kind of failure, such as "Problems with WMI", and drops the reason the log line gives. A scan that completes through the fallback does not say why WMI could not be used. A refused database write looks like any computer giving up. A scan whose own log could not be written is classified as if the log were trustworthy.

The end-of-run summary should list failures last, grouped by kind and naming the computers, and end with the counts. Complete computers should appear only when asked for. Notes should wrap and never be cut short.

The classifier in ClassifyScan reads the scan's own log lines and today keeps only the `what` part of a deciding line as `detail`. A WMI failure therefore reports "Problems with WMI" and loses "WMI details false". A last-access database error reports the bare phrase with no cause. A line like "Unable to access WMI" on an otherwise complete scan is ignored entirely. The operator sees that something failed but not why, and has to go to the shared log to find out.

The reason is already in the log line's detail, after the computer's name and a colon. So I take the text after the first colon and join it to the kind as "what: reason", leaving the kind alone when there is no reason. Splitting at the first colon rather than the last keeps reasons that contain colons themselves whole. For the complete case I record the WMI reason separately, in an optional field, instead of in `detail`. "Complete" stays a success in the counts, and OutcomeText renders it as "complete (no WMI: The RPC server is unavailable.)".

Database errors need more than text. A refused write to the inventory is a failure of the run, not of the computer, so the outcome gets a `databaseFailed` flag. The run's exit status can then depend on it. The new operator-level test expects a database failure to fail the run while an unanswering computer does not. Both the full-database and last-access-database paths set the flag.

The log itself can be the problem, for example when Temp has no room. Rules 3 to 5 depend on that log, so when ScanFacts carries a `logProblem` the honest answer is a new Unknown kind with that problem as its detail. It reads "unknown (log not written: REASON)" rather than a guess of "complete" or "not answering". The summary counts then need an "unknown" column.

The summary writer should put completes out of the way unless the full listing is requested. Each failure kind gets a heading with its count, such as "Not answering (1):", followed by the computers with their outcome text. A closing line gives the totals, like "4 scans: 1 complete, 1 not answering, 1 gave up, 1 unknown". Long notes wrap onto indented continuation lines within the width instead of being truncated with a marker.

In the tests, the existing OutcomeOfAScan table gains the fallback-complete case. The WMI expectation moves to the detail with its reason, and a last-access database case checks both the flag and the joined detail. A new summary test builds rows for a complete computer, a silent one, a long-named computer with a long database note, and an unknown one. Brief output must not name the complete computer. Each section header must be followed by its computer, and the unknown reason must appear. The wrapped note, with newline-plus-indent collapsed to a space, must read whole, and no '~' may appear. The counts line must be exact, and the full listing must include the complete computer.